Several places turn a script-supplied double straight into an integer type: array indices, work-area and order numbers, relation record numbers, date keys, text positions and counts. When the value is NaN, infinite or beyond the integer's range, that conversion is undefined behaviour. Such values should instead act as the nearest bound, with NaN counting as 0.

Today callers either cast directly, as in static_cast<int>(v.number()) or static_cast<uint32_t>(key.number()), or clamp by hand in ad hoc ways. An example is the text module's Count, which caps at 1e9 and sends everything not above 0 to 0. A cast from a double that has no value in the target type is undefined. So I want one helper in base/number, WholeWithin(n, lo, hi). It maps NaN to 0 and compares n against lo and hi while it is still a double, returning the bound when n reaches or passes it. Only after that does it truncate. Clamping after the cast would be too late, because the undefined conversion would already have happened. The std::clamp at the end is only a guard.

Each caller picks bounds that keep its meaning. Array indexing uses 0 to size+1, so every out-of-range index still fails with the bounds error. Area and order lookups use the full int range. Tests should pin down NaN, ±infinity, 1e300, values just inside each bound, and truncation toward zero for fractions.